Today the uploaded-orders record is created empty in the store as soon as it is loaded, even when nothing has been accepted. An upload that fails therefore still leaves that record behind. The record should only exist once the back office has actually accepted an order. Until then, loading should simply treat the uploaded set as empty.

Right now `loadUploaded` writes an empty list under `kUploadedKey` whenever the key is missing. It then reads it back through the `holdsList` and `elements` path. So the first upload attempt, even one that goes on to fail, persists a record that claims to track acceptances when none has happened. I want the missing key to mean "nothing accepted yet". In that case I clear `uploaded_` and `error`, set `uploadedLoaded_`, and return true without touching the store. I'm not writing the empty list and then skipping the read, because that would still leave the stray record behind.

The write then has to move to where it is first needed. That is the branch in `runUpload` that appends a newly accepted order. Before `elementCount` and `insertElement` there, I create the empty list if the key is absent. The replace branch needs nothing extra. It only runs for an entry already in `uploaded_`, so the list already exists. A test should check two things. After a failed upload the key is still absent from the store. After the first acceptance the key holds a list with one element.